The application's text is in Italian, but its dialogs do not match. The yes/no question dialog and the fatal error dialog use Qt's built-in button labels, so users may see English "Yes" and "No" next to Italian messages. The buttons should read "Sì" and "No" for questions and "OK" for fatal errors, whatever system locale or translations are installed.

QtQuestion::ask builds a QMessageBox with the standard Yes and No buttons and leaves their text alone. QtFatalReport::report calls the static QMessageBox::critical, which offers no handle to its buttons before the box runs. Either way the labels come from Qt's own translations, which are probably not loaded for Italian, so users see the English defaults. Installing a Qt translator would also fix this, but it depends on translation files being present at runtime, and only three labels are needed. Setting the text directly is simpler and doesn't depend on the environment.

In ask I keep the standard-button construction and call button(QMessageBox::Yes) and button(QMessageBox::No) to set "Sì" and "No". Because the buttons stay standard, exec still returns QMessageBox::Yes or No, and the mapping to Answer, along with the default button, is unchanged. For report I replace the static call with a local QMessageBox that has a Critical icon, the same "TABELLONE DELLA SORVINA" title and an Ok button. I label that button "OK", run exec, and then call QCoreApplication::exit(1) as before. Accented text needs a UTF-8 source, so "Sì" in QStringLiteral must be encoded as UTF-8. A test should check the button texts and that pressing "Sì" still returns Answer::Yes.